Reading a series' values today assumes memory is always available. When a reservation or append fails, the process ends, whichever caller is converting. That is right for tarnwick's own whole-series functions, which end the process on exhausted memory anyway. It is wrong for tarnwick_arrays and for stream extend(), which should raise a MemoryError the caller can handle. The list-returning functions must keep their current behaviour, and the binding and conversion step must become shareable.

Right now list_call does two jobs. It fills a std::array of Slots argument pointers through extract_arguments_fastcall, then converts them with NoContext and raises the first error. Stream extend() wants that same bind-then-convert step but builds a different output, so I'm pulling the step out into bind_and_convert. It is templated on Slots, the arguments and the context, and it returns the CallStatus of the first failure. list_call keeps doing exactly what it does now, only through the helper.

The larger need is an out-of-memory path. The readers are moving from reserve and push_back to try_reserve and try_push_back. On failure they ask the InPlaceSeries for an error through a new virtual out_of_memory, and ConvertedArguments forwards that to its Policy. Putting the decision on the policy, rather than a flag on the reader, lets each caller pick its own outcome. AbortWhenCopyFails is the policy used by the list functions, so it needs an out_of_memory that keeps today's behaviour. A byte count of 0 means a size no allocation can have, and that calls fatal("capacity overflow"). Any other count goes to allocation_failed(bytes), the same as copy_failed. The function is [[noreturn]] even though its signature returns CallError, because it never actually hands one back.

The stream's extend_one is switching to arrays::ReportWhenCopyFails, which still needs checking to confirm it supplies a matching out_of_memory that builds a MemoryError. Tests should cover three cases. A list call still aborts when a reservation overflows. A stream or arrays call raises MemoryError for a huge length hint. A binding error, such as a bad keyword, still surfaces unchanged through bind_and_convert.